The INI writer reports a refused write as a finished Russian sentence. Callers get that text and nothing they can act on. Tests and the fuzzer end up matching on message suffixes and substrings like " ключа " just to learn which key failed, or whether the final read-back check tripped. Writing should say, in a form code can inspect, why it refused: an unwritable name, an unwritable value, or text that does not read back to the same keys, plus the key and section involved. Wording the message should be left to whoever shows it to a user.

Today `unwritable` builds a `util::Error` by joining "имя" or "значение" with the key and section names run through `QuoteExcerpt`. `Write` returns `util::Fail(...)` with a fixed sentence when the reread text does not match. So `appendKeys`, `render` and `Write` all return `std::expected<..., util::Error>`, and the only information is the text. The round-trip test compares the whole sentence, and the file check matches its `ends_with` suffix. The fuzzer checks `ends_with` and `find(" ключа ")` to tell a refused form from the safety-net failure. Any change to the wording breaks those checks.

I want a small `WriteError` instead, holding a `Kind` (name, value, rereading), the key name and the section name. The three internal functions and `Write` return it. The rereading case carries empty key and section. The Russian sentence moves to the storage code that calls `Write`. There, a local `unwritable` turns the error back into the same text the user saw before, so user-facing messages should not change. That means `QuoteExcerpt` has to leave the INI internals and join `util::Quote`; the storage layer now needs it. I could keep a message string inside the error next to the kind, but then callers would still have two sources of truth. The writer shouldn't be wording errors for users anyway.

The tests need a readable description for failure output. I'll add a `Describe` helper in the testing support header, in plain English. The round-trip test can then compare the whole error for equality with `{Kind::value, key, "DEFAULT"}`, which needs `operator==` on `WriteError`. The file check and the fuzzer only need to assert that the kind is not `rereading`. Existing tests should pin the value case with key and section filled in. I'd also want a check in the storage tests that the user message for a refused set is unchanged; those tests still need a look.